When a window's position is restored from stored settings, it gets pulled back onto the primary screen even when it sits, title bar reachable, on a secondary monitor that is still connected. Only windows whose title bar is reachable on no screen should be moved. The rest should stay where the user left them.

Today keepTitleBarInReach asks reachablePlace for a position against host.workArea() alone, and that is the primary screen's. A window stored on a second monitor falls outside that area, so it gets dragged onto the primary screen, even though its title bar can still be grabbed where it is. The fix I want is for the Host interface to report the work area of every screen, with the primary's first. The base class can default to just workArea(), so other hosts keep compiling. The Qt host walks QGuiApplication::screens(). If reachablePlace leaves the window unchanged for any of those areas, I return early. Otherwise I still fall back to the primary area, which keeps the unplugged-monitor case working as before.

The headless test host now implements the override as well, so this header gives it a list of other work areas and a setter for them. The setter takes them by value and moves them into place. The settings test adds a second screen to the right of the primary one. A stored position on that screen has to be kept, and the cases that are far off have to be moved in just as they are now.